After an index is opened or caught up, the RAM caches can hold a location record that names a version whose vector, id or metadata records the caches do not hold. Reads served from the caches then return partial items. Unlogged writes can also go unnoticed: if a later logged write has already moved the cached counter map past a write that never logged, that write is missed. The catch-up should leave every live item it caches whole, and should notice writes that no log entry names yet. It must do this even when other writers keep changing items while it runs.

Today `CacheVersionsNamed` reads the cached location records of the logged items and drops the versions they replaced. The only versions it copies in are live ones that the log did not name, on the assumption that a named version already sits whole in the caches. It copies those versions and their index tokens in one pass, without looking at whether the store's location record moved while it copied. `CatchUpUnloggedWrites` only compares the version of the cached counter map with the stored one. So a write killed before its log is missed once a later logged write carries the cached map past it.

Both problems come from trusting indirect signs instead of checking the cache. I'll make the check direct. For each live location, I look at whether the vectors cache holds the version and whether the id and metadata caches hold its derived keys. Any store without a cache is skipped, and a version missing anywhere gets settled. Earlier-format location records do not carry a version (it opens as 0), so for those I compare the stored record bytes with the cached ones. A difference means the record changed since it was copied. After a refill the log names nothing useful, so I list every key in the cache instead, in batches of `kCopyBatch`. I keep only values of either sealed location record size that the location key decrypts, since tokens, maps and summaries share the key space.

Settling has to survive concurrent writers. In each round I read the store's location records, copy the versions they name, and read the records again. Only items whose record stayed the same get their tokens copied and their cached record set. Changed items go into the next round. After `kCopyRounds` (100) rounds I stop and clear the index cache for the list, so that reads go to the store until the next catch-up refills it. Failing the open or looping without end would be worse. The cached record is updated with compare-and-set against the value the catch-up saw. That way a newer write of this process that reached the cache in the meantime is not overwritten. A record that is empty in the store is not written over.

For unlogged writes I use the rule that every upsert stores its tokens at its handed-out positions before it makes its items current. The caller passes the cached counters from before the catch-up. I generate the tokens for the positions handed out between those and the stored counters. Any token present in the store that the cache lacks or holds differently marks a write that no log entry names. Token generation for new positions is already inside `RefreshIndexCacheIncremental`, so I'll pull it out to return keys and pads and call it from both places. After a refill I run the whole-version check with an empty item list. If the tracker says it just refilled, the unlogged-write check returns early.

The old code returned early when no items were named. That has to give way: the refill branch runs before the empty-items test. Stored counters are adopted in memory either way. Callers of `CatchUpUnloggedWrites` need updating to read the cached counters before catching up, and that is only possible when the cache is loaded.

Tests should pin down these cases. A cached location naming a version whose vector or id record is missing gets filled. An earlier-format record that changed in the store is recopied. A killed unlogged write is detected even after a later logged write advanced the cached map. A record changed mid-copy is reread. A newer cached record from this process survives, and endless rewrites end with the index cache cleared.